The vectorised Bezier evaluation handles only eight frames at a time, even on CPUs with AVX-512, so those machines leave half their vector width unused. It also reads the per-frame positions in 32-byte pieces that each cover two frames the wobble has only just written, and such a read probably has to wait for both writes to land in the cache before it can proceed. I want the evaluation to use the full width on AVX-512 hardware and avoid that stall. The AVX2 and generic builds must keep working, and every frame must still give exactly the scalar path's bits.

Today `evaluateLanes` works on one `Lanes` vector of eight floats. It copies eight phases and eight volumes, then reads the positions with four 32-byte copies at `positions + i`, `+ 2`, `+ 4` and `+ 6`. Each copy covers two frames, and a set of shuffles turns the four copies into rows of x1, y1, x2 and y2. The code then runs the same operations as `coordinatesOf` and `evaluateBezierCycle`, in the same order: five Newton steps on t, clamping, and the volume scaling. The function is built as two clones, "avx2" and "default". On an AVX-512 machine the dispatcher picks the AVX2 clone, so the work never goes wider than eight floats.

The width is the first problem. The second is the position loads. The wobble writes one `Float4` per frame just before this code runs. A 32-byte read that spans two separate 16-byte stores cannot be forwarded from the store buffer, so it probably has to wait until both stores reach the cache.

For the loads, I will move the shuffle stage into a helper, `rowsOf`. It takes `p[0]` through `p[7]` one frame at a time and pairs frame k with frame k + 4, which gives the same r0 to r3 layout as the current code. Every read then matches exactly one earlier write. The helper gives back the four raw rows through references and does no division. Passing `Lanes` by value is not possible, because the clones would place the argument in different registers; clang refuses that and GCC warns about it. It is always inlined, so the references cost nothing.

For the width, I will add a 64-byte `Wide` type and set `kLanes` to 16. `evaluateLanes` calls `rowsOf` for frames `i` and `i + 8` and joins each pair of rows into one `Wide` with a sixteen-index shuffle. I will write that shuffle once as a local macro and undefine it right after use. All of the arithmetic then runs on `Wide`, and I will add an "arch=x86-64-v4" clone. That clone can use zmm registers. The AVX2 clone splits the work into two ymm halves, and the default clone into four xmm quarters. I could instead keep eight lanes and run the body twice. That would still be correct, but it would leave the widening to the compiler on each target, while a single sixteen-lane vector leaves every clone to split it the same way. The operations, their order and the constants stay as they are, and each lane is computed independently, so the bits should not change. For example, the division by 100 still happens after the join.

Moving from 8 to 16 lanes changes the batch size for everything that depends on `kLanes`. The callers that step through a run in blocks of `kLanes`, and any scalar tail that picks up the leftover frames, need a check that they still cover every frame. I also need to confirm that `kChunk` (which equals `kRunFrames`) and `kGroup`, which is 16, still divide cleanly. The 64-byte copies of `phases` and `volumes` must stay inside their buffers at the last block of a run. Since those copies go through `__builtin_memcpy`, alignment does not matter. The comment above the type needs updating too, since it talks about eight lanes run in two halves.

The existing `BezierRun.SameBitsAsOneAtATime` test should compare every lane against the scalar path, bit for bit. It needs frame counts and start offsets that include whole sixteen-frame blocks, a partial tail, and a block that starts at a multiple of 8 but not of 16. That last case catches a mistake in how the two halves are joined. The test should run both with clones and with `ONDELITH_NO_TARGET_CLONES`. Ideally it also runs on a machine that selects the x86-64-v4 clone, so that the new path is actually exercised.